When the applier rebuilds a file, every step runs one after another on a single thread. It hashes large buffers, first-touches the pages of a big output buffer, and prepares the old file. On machines with spare cores, the applier sits idle while each step waits on the others. I want the applier to let one piece of its work run alongside the caller's own work, so that large applies finish sooner. Results must stay the same, and platforms that cannot make a thread must still work.

Today the portable thread file offers only RunParallel, which spreads a fixed batch of tasks over a pool and joins them all. That is the builder's shape. The applier needs something different: start one piece of work, keep going on the calling thread, and wait for it later. Typical pieces are hashing a large chunk or writing the output buffer's pages while the old file is being set up. Making a std::thread for every chunk would cost a create and join each time. So I want one long-lived thread per helper object, made at the first Start and reused after that.

The std::thread version uses a Worker holding a mutex, a condition variable, the work, and busy and quit flags. Run waits on the predicate busy || quit. It runs the work outside the lock, then clears busy and notifies. Start first calls Wait, so only one piece of work is ever outstanding. Wait blocks until busy is false, and the mutex makes the work's writes visible to the caller. The destructor waits, sets quit, and joins. If making the thread throws a std::exception, Start runs the work inline and leaves running_ false, so a later Wait returns at once. Only the calling thread touches running_, which the header will say: only one thread may call Start and Wait.

The Win32 file needs the same class built from events, since that toolchain has no std::thread. A test should check four things. Work runs and its writes are seen after Wait. A second Start waits for the first. Destroying the object while work is running completes cleanly. Repeated Starts reuse the one thread.